The source isn't consistently formatted. Trailing comments in member declarations are padded to different columns, and long lines are wrapped by hand. Bring the code into the project's standard formatter style so that diffs stay clean and style churn stops distracting in review.

In the Evaluator class, the trailing comments on value_/adjoint_, definedGradient_ and definedUsed_ are padded to one shared column, but the members between them are uncommented. That isn't the alignment the formatter produces. The formatter aligns only consecutive commented lines, so each of these comments should sit a single space-pair after its own declaration. Other files have the same drift: hand-wrapped calls that fit in the column limit, and over-long lines that the formatter would break differently. The fix is to run the formatter across the tree and take its output. Hand-adjusting a few spots would let things drift again.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour cannot change, and the build plus the existing tests should pass unchanged. The useful check is that the formatter reports nothing on a second run. I should also probably look at whether the formatter config is committed, so it is used consistently.